The main window is thin for practising. Playback can only be stopped, not paused and resumed where it was. The pitch moves in whole semitones only, so a recording tuned off A = 440 Hz cannot be matched. A-B loops and places in a song are lost when the program closes. There is no gradual speed-up on a loop and no count-in before Play. The waveform stays small however large the window gets. Musicians need these to practise a passage properly. Pause (button and P) should keep everything set, and loops and markers should come back with the song even after a rename.

The practice tests for the main window cover the waveform in the Play Position frame, the A-B loop, beat positions and the key label. The key-label test moves the semitone slider and checks the label, then clicks `lblPitch` to go back to 0. The new features need tests that act as a user would, through the window's controls and keys. Most of them meet at a single place, the practice panel the window now builds. So I extend this suite rather than writing separate unit tests. I include the practice and transport panel headers, the spin box, combo box and check box headers, `<filesystem>` and `<fstream>` for the store-file cases, and a test helper for measuring onsets.

For fine pitch, I extend the existing key test. The label should name the key nearest the whole shift, not the key of the slider alone. With −2 semitones and −50 cents, `pitchShift()` should read −2.5 and the label should read "F# minor (−2 −50 cents)". Setting the reference A to 415 Hz should place the slider at +1 and the cents at +1, which gives "Bb minor (+1 +1 cents)". Clicking the pitch label must reset all three, so I also check that the reference A reads 440 again.

Pause needs the strictest checks, because a pause built on stop-and-replay would lose state without a sound. I set a tempo, pitch, cents, the equalizer and a loop, and capture the chain, the rate ratio and the loop bytes. I then pause once by button and once by P. While paused, the position must stay exactly the same for a second. After resuming, the channel, chain, ratio and loop must be identical. The 0.2 s of play that follows must advance by 0.2 × ratio, wrapping at the loop end when it passes it. Stop must still stop the channel, disable Pause and enable Load.

For persistence, I set the loop with [ and ], add a marker with M, stop, close the window and build a new one, which stands for a new program run. I then load a copy of the song under another name. It should offer "Loop 1", show the marker plus the last-played entry in the marker list, and draw the loop on the overview. Play should start at the loop start, within 0.01 s. The edge case is a damaged store: I truncate every file in the data/quorvin/songs folder to broken JSON. The song should then load with no loops and a non-empty note, and play without a loop.

The trainer test uses start −30, step 15, every 1 pass and target 0. The tempo should start at 0.7 ratio. After each pass, the slider, its label, the chain's `tempoPercent` and the ratio should show −15, then 0, and stay at 0. For the count-in, I load a 120 bpm click track whose first beat is at 0.1 s and wait for the beat grid. I read 2.5 s from the null output and detect onsets. The three clicks and the song's first beat should fall 0.5 s apart, within 10 ms. It is unclear to me why the volume is moved to 0 there; I keep it as the fixture expects.

Last, the layout needs a test: going from a height of 700 to 1000 should give the waveform at least 150 of the added pixels. That matches the task's "at least half".